The bench tool has no way to measure how levels (meters) behave, so level-related regressions in performance go unnoticed. I want to be able to run `cuewright_bench levels`, optionally with `--runs N`, and have it report level figures like the other benchmarks do.

Today main picks a benchmark by comparing `what` against a fixed chain of names: startup, openmod, check, timeline, bigscript and toolscale. Anything else prints "unknown benchmark" with that list to stderr and returns 2. There is no levels entry. I'll put the work in its own header, LevelsBench.h, with a `cw::bench::levelsFigures(int runs)` entry point. That follows how bigscript and toolscale already live in separate headers and take `options.runs`, rather than being written inline like `timelineFigures(options)`. It keeps this file small.

The dispatch needs a new `levels` branch. The error message should list `levels` too, so a typo points the user to it, and the exit code of 2 for unknown names stays the same. The usage comment at the top also leaves out toolscale, which I may update as well. The new header and its source file still need writing and adding to the bench build target. A quick check should confirm that `levels` runs and that an unknown name still exits with 2.